The only way to build the real mixer-backed game sound today also installs it into the runtime and hands back a reference. Callers such as the benchmark setup need a sound they own and can install into the runtime's subsystems themselves, so construction should stop registering it.

Right now the runtime-only InstallSound builds an AudioMixer, collects its channel players and then calls the other InstallSound overload with those players and std::cerr. That overload probably does the registration with the runtime, so construction and installation are tied together. I want the mixer-backed variant to return a std::unique_ptr<GameSound> made directly from the runtime, the players and std::cerr. The caller then takes a reference if it needs one and moves the pointer into runtime.subsystems().sound. I'm leaving the player-array overload alone, since other code, probably the tests with fake players, still uses it.

The rest stays as it is: sound->backend keeps the shared mixer alive, and on_reset still captures the runtime by reference to resolve the soundfont. So the runtime has to outlive the sound, which holds when the runtime's subsystems own it. Every caller of the old single-argument InstallSound needs updating; the benchmark is one, and I should look for others. A test should check that the returned sound starts unregistered and that, once installed, a reset still passes the resolved soundfont path to the mixer.